The print preview for lenticular output does not show the registration margin and its pitch marks. It shows only the picture, so a user cannot see where the marks will fall before printing. The preview should draw the margin and marks around the picture, leaving the picture's own area clear, and it should update when the mark or lens-direction options are toggled.

`MarkPainter` already knows how to lay out the margin and its lines row by row for a given lens and picture size, using `markLayout(lens.dpi)`. `paintRow` copies the pitch lines into each row. That code exists only for printing, as row output. The preview needs the same marks as a picture it can lay over the box, with the picture's place left transparent. So I want a small function that builds an ARGB32 image of `painter.width()` by `painter.height()`, fills it with transparent, and paints every row into it. Reusing the painter keeps the preview and the print identical. Redrawing the marks separately with QPainter would let the two drift apart.

Edge cases: an invalid lens or a non-positive picture width or height should give a null image, and so should an allocation that fails. The preview caller, probably the `paintPreviewMarks` override, has to handle a null result. It draws at the box's device pixel ratio. The options also need a signal for the horizontal and marks checkboxes so the preview refreshes. A test should check that the picture area stays transparent and that mark pixels appear in the margin.